The member fields in the window-system code do not follow the project's naming convention. The POSIX window system keeps its X11 desktop connection in a field named `desktop_`, with a trailing underscore. Elsewhere in the project, fields are named with an `F` prefix and PascalCase, as in `FDesktop`. The dialog watch, the X11 desktop wrapper and the scope-exit helper have the same mismatch. These names should be brought into line with the convention so the codebase reads consistently. Behaviour must not change: the desktop should still connect lazily on first use.

In this file, `TPosixWindowSystem` holds a `std::unique_ptr<x11::TX11Desktop>` named `desktop_`. `Desktop()` connects it lazily through `x11::TX11Desktop::Connect()`. Each window query first checks the pointer and then forwards the call: `IsWindowVisible`, `IsIconic`, `ShowWindow` (only for `kSwRestore`), `GetForegroundWindow` (0 when there is no desktop), `BringWindowToTop` and `SetForegroundWindow` (false when there is no desktop). Nothing is wrong with what the code does. The problem is that the field name uses the trailing-underscore style, while the project convention is an `F` prefix with PascalCase.

I am renaming the field to `FDesktop` and updating every use. The work is mechanical, and it is worth doing file by file alongside the related classes: `TDialogWatch`'s fields become `FWindows`, `FTimerFixWind`, `FWriteLine`, `FFixWindThreadID`, `FFoundWindow`, `FFixWindCount` and `FBroughtForward`; `TX11Desktop` gets `FX` and `FDisplay`; `TScopeExit` gets `FAction`. For `TDialogWatch`, the public accessors `FixWindThreadID()`, `FoundWindow()` and `FixWindCount()` keep their names, so callers do not change. I will not touch any logic while doing this. The null checks, the lazy connect in `Desktop()`, and the comment saying a failed connection is retried on the next request's first search all stay exactly as they are. The one thing to watch for is name collisions. `FDesktop` must not clash with the `Desktop()` method, and it does not, because the names differ.

No new test is needed. The existing tests for the dialog watch and the window system should build and pass unchanged. I still need to grep for any leftover trailing-underscore uses in these classes, because a missed one would only show up as a compile error.